The capture load result carries a ready-made error string in `reason`, so the core decides the wording. The core should report failures in a form the interface turns into text. This file is a benchmark that saves and loads a million rows, and it still reads `res.reason`. It has to keep compiling and keep printing a readable reason when a load fails.

This benchmark writes 1,000,000 rows through the capture writer and reads them back. When the result is not ok, or the row count differs from kRows, it prints "load failed: %s (%zu rows)" to standard error using qPrintable(res.reason). The load result is moving from a `reason` string to an `error` value. Wording now lives on the interface side: captureErrorText, captureLoadMessage and captureSaveMessage in gui/CoreTexts.h. The tests are switching over the same way, and the writers' and readers' error() now needs captureErrorText too. So the `reason` access here stops compiling.

Pulling a gui header into a core benchmark is the pattern the tests already follow. That is simpler than keeping a text field in core. I keep the same format string and row count and only feed captureErrorText(res.error) into it. When res.ok is true but the row count is wrong, the error value probably maps to some neutral text. That is still worth a look. The build for this program probably has to link whatever provides CoreTexts, so that also needs checking.